The preview engine's source file does not follow the project's formatting conventions, and the other source files are being brought into line alongside it. A template declaration sits on two lines, the constructor uses an old brace style, one assignment runs past the line limit, and brace-initialised structs have no space before the brace. Those mismatches create noise in reviews and make automatic format checks fail. The file should match the project's formatter style exactly, with no change at all to what the code does.

The preview engine code works, but its layout differs from the style the rest of the project is being moved to. ForEachTrack has its template header on its own line, where the project style puts a short template declaration on one line with the function. The TPreviewEngine constructor has the QObject(parent) initialiser on its own line and an empty body over two lines. In RenderDvdVideoVolume, the m_device assignment with the DvdSource::IsImageName ternary runs past the column limit. In Load, the brace-initialised mpv_node_list values options and args have no space before their opening brace.

I am not rewriting anything by hand. I am making the file look the way the formatter wants it. Short constructors keep the initialiser on the same line as the signature, and an empty body becomes "{ }" on the following line, the same form used for DvdOpener. The long ternary breaks after the equals sign, not inside the condition. Brace initialisers get a space before the brace, matching the m_grids initialiser elsewhere. I leave the logic alone, including how the mpv option and command nodes are assembled, because mixing logic changes into a formatting pass would make review harder. The other files take the same treatment, with sorted includes and leading-comma initialiser lists, so the whole tree is formatted consistently.

No new tests are needed, since the code's behaviour is meant to stay exactly the same. The checks that matter are that the build still compiles and the existing tests still pass. Running the formatter again over the file should also leave it unchanged, which confirms that it now matches the project's style.